When the output bar is created, it builds all five log lists at once: All, Error, Info, Comm and Dev. Each list costs its header, model and font measuring. The first frame shows only one tab, so building the four hidden lists slows startup for no visible gain. Each hidden tab's list should instead be built only when that tab is first shown. It must then show exactly what it would have shown had it existed all along: the same rows, in the same order, under the same row limit. The log file must still be written at once. Failures should still be reported once, and Tab focus order should stay as it is today.

Right now OnCreate makes the tab control, then calls CreateList for every index and inserts each list straight into the tab widget as its page. If any list fails, creation aborts through FailCreate. The icons come after that, and only then are icon sizes set and tabs inserted. The test for creation failures relies on this. It expects Create to return false at every fail point, and it expects every list before the failing one to exist.

I want each tab's page to be an empty holder widget with a zero-margin layout. OnCreate will make only the All list. The others will be made through a single MakeList path, triggered from currentChanged and also from list(), which therefore can no longer be const. Another option is to hold off inserting tabs until they are needed. That would break tab titles and the existing check that GetItemWindow(i) is the page, so a holder page is simpler. The test then checks that the list's parentWidget is the page, not the page itself.

While a list does not exist, its rows have to be kept somewhere. I'll keep them per list, newest first, as icon plus column texts, and trim them to MaxWndDisplay just as a real list would be trimmed. Lowering the limit must cut those waiting rows too, not only rows already in a list. When the list is made, it receives the rows in order with their icons. The log file path does not change, so the file is written at once either way. If a list cannot be made, it is marked failed, reported once through FailCreate, and its waiting rows are dropped. Lines for a missing list were always lost, so that matches today's behaviour. Later tab switches must not report the failure again.

Focus order is the subtle part. A widget created later lands at the end of the window's Tab chain, after whatever the frame built after the bar. So each time a list is made, I'll move the lists back in behind the tab bar, in tab order, using MoveIntoTabOrder. A test should build a window, add a QLineEdit after the bar, show tabs in the order 3, 1, 4, 2, and then check three things. The bar's focusable widgets must be contiguous. The line edit must come after all of them. The lists must follow the tab bar in index order.

The failure test needs to change. Tab control, sheetAll and imageList still fail at Create. The hidden sheets now succeed at Create with no box shown. The box appears only when their tab is first shown, and it must appear only once after switching away and back. The existence check also changes. At create time, only the All list exists, and only when the icon step failed. For a hidden-sheet failure, every list except the failing one exists, because asking through list() builds it.

Beyond that, I'll add a test that feeds interleaved lines under MaxWndDisplay 3 to a lazy bar and to an eager bar whose lists were all forced up front. It checks that only one QTreeWidget exists until tabs are shown, and that the file content is written at once. For each shown tab it checks that the new list sits inside the current page, holds the expected newest messages, matches the eager rows, and has an icon on every row. A separate test checks that lowering the limit trims waiting rows, and that a row added after a list exists goes straight into it.